Report scripts cannot reach a data pipeline's fields or master-detail links as objects. Today a field is only a plain descriptor, so a script can neither hold a field and read the current record's value through it nor walk the pipeline's links. Scripts written for the original report engine expect `Fields[i]`, `FieldObjects['name']` and `Links[i]`, with readers such as `AsString`, `AsDouble`, `IsNull`, `Value`, `AsPicture` and `DataPipeline`. A field a script holds must remain valid when the pipeline closes and reopens. Scripts also need the `OnMasterRecordPositionChange` and `OnGotoBookmark` events on a pipeline.

Right now `TppField` is a plain struct held by value in a `std::vector<TppField>`. `Field(i)` returns a const reference into that vector, and `ClearFields()` empties it. The links are a private `TLink` struct with `MasterField` and `DetailField` strings, and `LinkMatches` compares them through `GetFieldAsString` on both pipelines. The scripting layer works on `TraRTTI` adapters over `TClassInfo`, so neither a struct element nor a reference into a vector can be exposed. Scripts have no way to hold a field or a link.

Both types need to become classes. I'll derive them from `TppRelative` with `RTL_DECLARE_CLASS` and give each a `StaticClassType` that publishes `FieldName`, `FieldAlias`, `FieldLength` and `DataType` for a field, and `MasterFieldName` and `DetailFieldName` for a link. A field keeps a back pointer to its pipeline and does not cache any values. `Value`, `AsString`, `AsDouble` and `IsNull` each ask the pipeline by name at the moment they are called. This way a field always reflects the current record, and a closed pipeline gives null and an empty string. `AsDouble` returns quiet NaN when the value is clear or when the conversion throws, so a script never sees an exception from it. `AsPicture` needs an object the script can keep a reference to, so the field owns a `TppPicture` in a `unique_ptr`. Each call clears that picture and loads the bytes through `QImage`. The header only forward-declares `TppPicture`, so the destructor is declared out of line and defaulted in the source file.

The hard part is lifetime. Scripts assign `F := Fields[0]`, then close and reopen the pipeline, and expect `F` to still work and to compare equal to `Fields[0]`. If `ClearFields()` simply freed the objects, `F` would dangle. The obvious fix is for `ClearFields` to move the current fields into a `clearedFields` pool instead of destroying them. `DefineField` first looks in that pool by name and revives the same object, updating its type and length. Only if nothing matches does it create a new field. `ClearFields` therefore stops being inline in the header. `DefineField` and `FindField` in the source file need a look to make sure they follow this pool logic. `FindField` loses its const-pointer return because scripts read through the field object.

Storage changes to `TObjectPtr` for both fields and links. I keep `Field(i)` returning a const reference by dereferencing the pointer, so existing C++ callers still compile. I add `Fields(i)` and `Links(i)` returning raw pointers for the indexed readers, and `LinkMatches` switches to the new member names. I also need two event ids that scripts can bind to: 38 for a master record position change and 40 for a goto-bookmark. Both fit into the existing numbering gap. Whoever fires them, probably `ReturnToDataRecord` and the detail-follow code, needs to be checked.

On the scripting side, I register a `field` adapter with `relative` as its parent. `dataPipeline` gets indexed `Fields` and `Links`, plus a `FieldObjects` lookup by name that returns nil when the name is unknown. The two events are added to the pipeline, and the field gets readers for `DataPipeline`, `Value`, `AsString`, `AsDouble`, `IsNull` and `AsPicture`.

The test should cover several cases with a linked pipeline. Reading a name, a string value, a double and `DataPipeline.UserName` through field objects after `First` and `Next`. `FieldObjects` with a missing name equals nil. A field held across `Close` reports `IsNull` and an empty `AsString`. A field held across close and reopen reads the new data and is identical to `Fields[0]`. `Links[0]` reports its master and detail names. `AsPicture` returns a `TppPicture` object.